Every commit waits for a disk sync, so a busy server writing many small posts spends most of its time waiting on the disk. I want a database to be able to opt into write-ahead logging with UseWriteAheadLog. A commit should then survive a process crash at once. A Flush, either blocking or with a completion callback, should make every earlier commit durable, and concurrent flush callers should share a single sync. Separately, cached recordset values currently go stale for a fixed refresh time when another program writes. They should be refetched exactly when the database has changed. Callers also need BeginTrans, CommitTrans and Rollback.

Right now every connection keeps SQLite's rollback journal with default synchronous settings, so each commit syncs before it returns. A recordset decides whether its cached row still stands with a Stamp. The Stamp holds sqlite3_total_changes plus a fetch time, and fresh() accepts the row only while nothing was written through this connection and less than kRowRefresh has passed. That gives two faults. A change by another program can go unseen for up to that window. Rows are also refetched on a timer even when nothing moved, which costs statements, and on an encrypted file a decrypt per page. isPlainFile has its own problem: it opens the file with an ifstream and closes it. Because POSIX locks belong to the process, that close can drop locks held by other connections to the same file.

For durability, I make WAL opt-in through UseWriteAheadLog. It switches to WAL with synchronous=NORMAL and sets deferredFlush. A commit is then a plain write into the OS cache, which survives SIGKILL but not power loss. Flush fdatasyncs the "-wal" file, and that covers every commit written before it. The alternative of keeping full sync per commit inside a batch-friendly API wouldn't help, because the cost is the sync itself. Sharing it is the point. The asynchronous Flush(done) hands callers to a Flusher thread that swaps out the whole waiting list, syncs once, and calls each callback. Callers arriving mid-sync wait for the next round. The destructor sets stop, but the loop only returns once the list is empty, so pending flushes finish. close() resets the flusher first. Opening the log by path is fine because SQLite keeps no locks on the log file itself. A missing log counts as success, since it holds nothing.

For freshness, I replace Stamp with a Version made of total_changes, PRAGMA data_version, and an undone counter. data_version moves when another connection commits. A rollback hook increments undone. fail() increments it too, conservatively, since a failed statement may have undone work. Inside BeginTrans I begin with BEGIN IMMEDIATE and record the data version once. No other writer can commit while we hold the write lock, so version() skips the pragma there. version() also notices a COMMIT or ROLLBACK run as a plain statement by checking sqlite3_get_autocommit.

Transaction edge cases need care. BeginTrans refuses nesting with 3003. CommitTrans and Rollback raise 3034 without an open transaction. If COMMIT fails and SQLite is still inside the transaction, I roll back explicitly so the connection isn't left half-open. In UseWriteAheadLog, if another program holds the file and the mode switch fails with 3218, the file quietly stays in its old mode. Any mode other than "wal" leaves deferredFlush off, and then Flush(done) just calls done(true).

Some other pieces go in alongside. isPlainFile now reads the 16-byte header through SQLite's own file handle via SQLITE_FCNTL_FILE_POINTER. I set a 32 MiB page cache, so an encrypted board's database is decrypted once per page. Connections open with SQLITE_OPEN_NOMUTEX, since each is used by one thread and the flusher touches only the log file. tableReusesRowids caches per table whether there is no AUTOINCREMENT, invalidated by PRAGMA schema_version. Counters for statements and rows let paging be measured. The recordset code probably needs a look to move from fresh() to comparing Versions and to fetch rows in pages.

The test I care about walks 300 joined rows from the top. After 100 rows, another program deletes every third row and renames a group. The walk must skip the deleted rows and show the new title with no Requery, giving 234 rows, a sum of 38517, and 67 renamed. That pins change detection across pages, joins, and gaps.